Report exports write straight into the target file. A failed or interrupted export can therefore leave a truncated file, or wipe out an earlier good one. It can also fail with a generic report error that cannot be told apart from other report problems. Each export should keep any earlier file intact on failure. A file-system failure should surface as its own error type that names the file and the reason, and the export tests should expect that type.

Today the PDF filter hands the target path straight to cairo_pdf_surface_create. The RTF filter opens an ofstream with trunc on the target. Both throw a plain ReportError with "cannot write" and the path. Opening in place is what destroys an earlier file when the write dies partway. The export header is gaining a contract to match. Each filter writes under "<path>.part" and renames only when complete. File-system failures throw FileWriteError, and a stop request is honoured at the next page. I'm routing writes through the replacing file in host/files/replacing_file.h rather than checking stream state at the end, so the system's reason travels with the exception. For cairo this means a write callback that keeps the first exception and rethrows it once cairo returns.

In this export test, the exports into a missing directory now fail when the part file is opened, so they throw FileWriteError. I'm changing the four expectations for PDF, XLSX, HTML and RTF to that type and including the replacing-file header where it is declared. The unknown-extension case stays a ReportError. The XLSX and HTML filters probably need the same conversion and still need a look.